The standalone tool that writes displacement-gradient files and the simulation's edge-dislocation model can each compute an anisotropic edge, but nothing ties the two together, so the tool's files can drift from the field the simulation uses, including the core damping. I want the tool's anisotropic edge to give exactly the edge model's field, so the gradients it writes match the simulation's phase gradient to rounding.

Today the edge model, built by edge::EdgeSlice::make from the config read by edge::read_edge_config, gives a phase gradient at a point relative to the line. The gradient-file tool builds its own EdgeDislocation from read_edge_configuration, takes elastic constants by sample name, and returns a Gradient per point through EdgeGradient with a GradientBox. Both read the same input, but they probably compute the anisotropic field on separate paths, so the core damping or the Stroh solution may differ between them. The cleanest fix is for the tool to evaluate the anisotropic edge through the same code the model uses, rather than keep a second anisotropic solver in step by hand. I still need to look at how the tool chooses the anisotropic record and where it gets its constants.

The test should build both from one edge.ini ending in "anisotropic", with the sample set to Cu and the tool given Cu's constants and lattice constant 3.61. With v_g = (2, 0, 0), g·∇R/a reduces to 2·d[k][0]/3.61, which should match the model's phase gradient in each direction k. The tool works in box coordinates, so its points are offset by the line position (20, 15, 80) relative to the model's. Sampling kPoints at different x, y and z, with a tight relative tolerance, checks that the whole field agrees, core damping included, not just the far field.